Closing the image dialog (CWaterImageDlg) while catalog thumbnails are still rendering in the background is not clean. Worker jobs check whether the dialog is still alive from their own thread, which can race with its destruction. Closing or switching categories mid-load should never crash or touch a dead dialog. Stale results should simply be ignored.

Each job in showCategory currently captures a QPointer to the dialog and calls self.data() on the pool thread to pick the receiver for the queued callback. QPointer is only meaningful on the thread that owns the object. Reading it from a worker while the GUI thread deletes the dialog is a data race. If it reads null, invokeMethod gets a null context instead of the result being dropped. The weak pointer adds risk rather than protection. The real guarantee has to come from lifetime. The comment I'm adding claims the destructor waits for thumbnailPool_, and I need to confirm that wait happens before thumbs_ and the other members go away. With that in place, the job can capture `this` directly.

The queued lambda uses `this` as its context object. Qt discards posted events for a receiver that is deleted, so a result queued just before teardown is dropped. The generation_ check still filters results from an earlier category and keeps pending_ consistent. The QPointer include goes. A test should close the dialog, and switch categories, while many jobs are pending, and check that nothing crashes and stale thumbnails never land.